When `--plot` on the converter is given the same path as the run's XML document or its `.gec` work-file copy, the picture can end up written over that output. The run should refuse with exit code 2 and the "İki çıktı aynı dosyaya yazılacaktı" error, and draw nothing, so no output is silently lost.

The plot test already checks two refusals: `--plot` into a missing folder fails and names "missing/road.svg", and a picture may not be drawn over an input. There is no check against the run's other outputs. The XML document and its `.gec` copy are written beside each other in the same folder, so pointing `--plot` at either, for example `folder/road.xml` or `folder/road.gec`, lets one output overwrite the other. The output-collision check probably has to treat the plot path as one more output next to the document and work file, and report it with the same duplicate-output message. I still need to confirm how the converter gathers output paths before it writes any of them.

For the test, I reuse the `with()` helper and loop over both names so each case fails on its own, tagging every expectation with the name. Each case pins down exit code 2 and the "İki çıktı aynı dosyaya yazılacaktı" text. It also checks that `out` still does not exist, though the plot path in these cases is `folder / name`, not `out`.